When the game drops its Direct3D device and makes a new one, for example on a resolution or adapter change, our code can keep the old device pointer. A gauge texture loaded afterwards may then be built for a device the game no longer uses. The device change should be picked up every frame and before any claimed texture is made.

Today `followGameDevice` is a private helper in the frame code. `frameWork` calls it only when `hs.gaugeRenderers` is not empty. With no renderers, a new device from the game goes unnoticed: `host::pointers().device` keeps the old pointer, the client width is not measured again, no Reset watch goes on the new device, and the car damage panel is not told. `TextureLoadHook` then runs `createClaimedTexture` while our known device is stale. The renderer draws with that stale device rather than the one the game now uses.

I will make `followGameDevice` public so the texture hook can call it just before making a claimed texture. I wrap that call in a catch-all so a failure never blocks the game's own texture load. The frame code will call it every frame. The gate moves inside the function, and `checkResetRedirects` stays gated on renderers existing, because a Reset only matters while renderers hold device objects. The device-change path already drops renderers of the old device and copes with a null pointer. A test should cover a device change made while no renderers exist, then a gauge texture load, and check that the renderer uses the new device.